The benchmark's peak-RSS figures for qxtool convert and decode cannot be read well on their own. Much of that memory is what the program holds just from starting up, before it does any work. The report should also show qxtool's resident memory when it does nothing, so readers can tell how much of the peak comes from the actual conversion or decoding.

PeakResidentKiB wraps the command in /usr/bin/time -f %M and writes the report to a temp file. It returns nothing when the command exits non-zero, and otherwise reads the first integer in the report. To measure idle qxtool, I want to run the bare tool with no subcommand. That run probably exits with an error, so today it always yields none. I'll add a mustSucceed flag that defaults to true, so existing callers keep their behaviour. When a command fails, time writes its own line before the figure. Because of that, I'll read the last non-empty line, parse it whole with strtoll, and reject it if it is empty, has trailing characters, or is negative. I'll also discard stderr so the usage text doesn't clutter the benchmark output.

The header comment needs updating to say the result is none when time itself fails, or when the command fails and mustSucceed is set. The summary will then take an optional idle figure and append it after each MiB value. A test should confirm three things: a failing command with mustSucceed false still returns the figure; a failing command with the default returns none; and a malformed report returns none.